The Print button on the main window's toolbar does nothing when clicked. Double-clicking a design in the list does nothing either. A user should be able to print the current design either way. Any unsaved edits to it should be saved first. The print dialog should then open for that design's sheet, and afterwards the list should come back to the same design. If the design has no data to print, the user should be told so. A failure should appear as an error message and must not crash the window.

Right now `CreateToolButtons` builds `PrintBtn` with the hint "印刷します" but never connects it. Only `RecCopyBtn` and `PaperBtn` have handlers. `DBGrid1` has no double-click handling at all. So the whole printing path is missing from the main window, even though the toolbar suggests it exists. The print dialog itself (the card-select form) and the print snapshot code exist to be used here. Both are probably shared with the command-line batch runner.

I'll model the handler on `PaperBtnClick`. That is a pattern already proven on this form. It reads the current `ID` from `IBQueryCard` and applies pending cached updates so the dialog sees saved data. It hands off to the dialog, then calls `CardList->RefreshCards(id, "ID")` so the cursor returns to the same record. The print dialog takes the sheet by name, so I pass the current row's `PAPERNAME`. I read it after `ApplyUpdates`, so an edited paper name is the one used.

Before the dialog opens, the design record has to be gathered. I'll reuse `IBQueryEtc`, which `PrepareEtcQuery` already sets up as the form's scratch query. I don't want another query object. The query runs `SELECT * FROM TAVREL WHERE (ID = :P0)` and fetches everything. The result goes to `WritePrintSnapshot` only when at least one row came back. A `qScopeGuard` unprepares the query and clears its params and SQL on every exit path, so a failure can't leave the scratch query in a half-set state. Any exception inside that block becomes `EError("Print...Error")`. When the row count is zero, the user gets an OK-only message, "印刷対象のデータがありません。", and the dialog doesn't open. If the snapshot write itself reports false, no dialog opens and no message is shown. That is not the empty-data case.

There are two trigger paths, and they need care. The double-click reaches the handler even when `PrintBtn` is disabled, for example while editing or when there are no designs. So the handler returns early unless the button is enabled. That makes the button's state the single gate. Both the button and the grid's `doubleClicked` go through `Messages::RunGuarded` with the form as parent. An exception then shows as a message box instead of escaping into the event loop.

A few neighbouring changes go along with this. `ConnectDatabase` now takes the database path explicitly, so here I pass `Settings::DbPath`. The batch runner can pass its own. Hints, Settings and ToolGlyphs now live under `platform/` and `CardList` under `app/`, so the includes move. The window caption stops hard-coding "Ver.2.0.1" and uses `TavrelVersionCaption()`, so the version lives in one place. The font box is filled through `FormatBar1->SetFontList` rather than a raw `addItems`. Until text is selected, the box should show no font, with the index at -1 and empty text. `StatusPanel1` comes from `MakeHintPanel()`; I still need a look at what that helper sets up beyond a plain label.

The tests should set up a database with two designs and one sheet, plus a fake printer list. One test edits a design without saving and clicks Print. It should check that the edit is saved, the dialog opens for the right design, and the cursor returns to it. Double-clicking the grid should open the same dialog. A double-click while the button is disabled should open nothing. A design whose record can't be found should produce the no-data message and no dialog. A separate test checks that the font name box has entries but no current selection right after the window shows.